The preset browser's folder tree does not browse folders yet. A tree item says it has no children, has no name and draws nothing. Opening it does nothing. Nothing happens on click or drop. Users need to see their presets folder as a tree, with a Favorites entry above it. Folders should be listed before other items and sorted naturally, so "Take 9" comes before "Take 10". A symlink back to a parent folder must not loop forever. After a rescan, the folders the user had closed should stay closed. Moving or copying folders and presets by drag and drop should also work.

Today MTreeViewItem is only a shell. It holds a folder and a select callback, but its base virtuals do nothing. mightContainSubItems returns false, getUniqueName returns an empty string, and itemOpennessChanged and paintItem are empty. The click and selection hooks are empty too. The tree view machinery works, and the existing tests drive it through a TestItem subclass that supplies its own children. There is still no item that reflects the file system. I want the base item to become the real folder node, so the browser can build the tree straight from disk.

For the folder node, I give the base class the folder behaviour directly rather than add yet another subclass. mightContainSubItems asks whether there is at least one visible sub-folder, and it stops at the first one so the check stays cheap. getUniqueName becomes the full path, which gives openness state stable keys. itemOpennessChanged, when the item opens, drops its stale children, lists the visible sub-folders, and sorts them when there are at least two. The Favorites child is kept through that rebuild. Sorting uses a new comparator that puts folders first, then orders by name with digit runs compared as numbers and case ignored for A to Z. The tree's top needs two special items. A hidden SuperRootItem holds Favorites and the presets root, lists nothing and paints nothing. FavoritesTreeItem stands for the reserved favourites path under the fixed unique name "virtual:FAVORITES", has no children and paints its own label. TestItem in the existing tests now inherits a real itemOpennessChanged, so it has to override it back to a no-op.

Symlinks are the dangerous edge case. A link that points back to an ancestor would make the depth-first listing recurse forever. So each item stores a canonicalFolder, its path with every link resolved, computed once in the constructor and left empty for an empty file. isLinkBackToAncestor can then compare that against the chain of parents. Rescans are the other problem. Rebuilding children resets everything to the view's default openness, which is open. For that I add getOpennessState and restoreOpennessState, keyed by unique name, plus a small RAII OpennessRestorer. It captures state when constructed and puts it back when destroyed, so every refresh path can wrap its work in one scope. refreshWholeTreeAndSelect rescans now, then opens, selects and reveals a target folder; searchFor finds the item for that target. refreshEntireTreeAsyncSelect posts the same kind of work against the presets root, for use after moves that happen during a callback.

Drag and drop needs parsing on both ends. parseDirDrag and parseFilesDrag are static, so the source side and tests can share them. parseFilesDrag only accepts a presets drag that has at least one path. acceptsDropsHere, dropFolder and dropPresets stay private, and dropFolder and dropPresets take a copy flag. Painting draws the guide line, the selection fill and the folder's file name.

Tests should pin down several things. The comparator's ordering: "Take 9" before "Take 10", "take 9" equal to "Take 09", folders before files. The row layout after building the tree from a temp presets folder: Favorites first, then the nested folders at their depths. A symlink back to an ancestor must not be descended. A closed folder must stay closed across a refresh. Refreshing with a target should select that target.